When the updater's own program file in the install folder has been replaced by a symbolic link, making it runnable follows the link. It grants run permission to whatever file the link points at, which may lie outside the folder. The link's target should be left unchanged, with its permissions untouched.

Startup::MakeRunnable already leaves a missing path alone: the existing test checks that calling it on a missing file does not create anything. I should still check how it handles a link. QFile::permissions and QFile::setPermissions resolve links, so the current code probably reads the target's permissions and adds execute bits to the target. I could resolve the link and then refuse based on where it leads, but that can race and is harder to reason about. The plainer approach is to look at the path itself without following it, and do nothing when it is a symlink. The download code treats links the same way: a link is never current and is never written through.

The test builds a victim file in a separate temporary directory with owner read and write only. It then links it in the program's place as "upkeeper" and calls MakeRunnable on that path. Afterwards it checks that the victim's permissions still equal ReadOwner and WriteOwner. The comparison masks out the User bits, because Qt may mirror the owner bits into them for the current user. Dangling links need no separate test here, since there is nothing to change on their side.